The mapping from summed matrix routes to LFO and random-source settings lives twice: once in the idle path's applyMotionRouteSums and once, probably, in the render loop. Any tweak to a scale factor or a clamp range has to be made in both places, and the copies can quietly drift apart. I want one shared definition of how route sums move LFO rate, depth, phase, smooth, bend and bias, and random-source rate, depth, smooth and bias. Both paths must keep producing bit-identical results to what they produce today, because the random-rate exponent is formed differently in each.

Right now applyMotionRouteSums reads the stored LFO settings and the limited random-source settings. It offsets into the MotionRouteSums array per source, using firstLfoTarget, firstRandomSourceTarget and local offset enums, and applies fixed scales. LFO rate is multiplied by 2^(1.5 m) and clamped to 0.001..20. The other LFO fields get +0.35, 0.5, 0.45, 0.45 and 0.35 times m, each clamped to 0..1. Random-source rate is multiplied by pow(2, 4 m / 3) and clamped to 0.001..1, and depth, smooth and bias get +0.35, 0.55 and 0.5 times m. The render loop applies the same rules, so this table is duplicated.

I can't just make both callers use one rate formula. The random-rate exponent is formed differently in the idle advance and the render loop, and the two forms can disagree in the last bit of the float. Forcing one form would shift one path's output. So the shared function, moveMotionSourceSettings, sits beside unmodulatedMotionSettings and takes the random-rate factor as a plain noexcept function pointer. Everything else is fixed inside it. The idle file passes its own idleRandomRateFactor, which keeps exactly 2^(4 m / 3) as today. Only the rate gets this treatment; the LFO rate exponent and the linear offsets are assumed to be the same in both paths, which I still need to confirm against the render loop before removing its copy.

The target-block constants and offset enums move into the shared source file's anonymous namespace, and the header stops exporting firstLfoTarget and firstRandomSourceTarget. I need to search for other users of those two names before dropping them. The file-local clamp01 goes away, and the shared code uses engine::clamp and engine::clamp01 instead of std::clamp. I should check that engine::clamp gives the same result at and beyond the 0.001 and 20 or 1 bounds. The render loop then has to call moveMotionSourceSettings with its own factor function.

A test should fill MotionRouteSums with sums at zero, at both extremes and at a few in-between values. It should then check that applyMotionRouteSums returns results bit-for-bit equal to the old formulas. That includes rates landing on the 0.001 floor and the upper caps, and fields pinned at 0 and 1. A matching check on the render-loop side would show its results are unchanged too.